Playlist secret decryption starts its work on a thread pool from the GUI thread. If the pool has to create a new thread, that thread may inherit the GUI thread's real-time priority and CPU placement. Slow decryption could then compete with rendering. Decryption should run with normal priority and placement instead.

In Playlist::load, the work is handed to m_decryption.start with a lambda. The lambda calls KestrovaMetadata::decryptSecrets with the cipher data, the decrypter and a cancel flag. load runs on the GUI thread. A thread the pool creates on demand probably inherits the scheduling policy and CPU affinity of the thread that asked for it. So the first decryption can leave behind a worker that runs at the GUI thread's real-time priority on the GUI's CPU. I could reset the priority inside the lambda. But that runs only after the thread already exists. It would also have to be repeated for every task, and it would not cover the thread's own creation.

Instead, I hold a placement scope from base/threadplacement.h around the start call. While that scope is alive, any thread created from the calling thread gets normal placement. I label it "secret decryption" so any logging can name it. The scope covers the start call and ends when load returns. It must restore the GUI thread's own placement afterwards, and I still need to confirm in the helper that it does. Reused pool threads keep whatever placement they were created with. A test should start a decryption from a thread with elevated placement and check that the worker runs at normal placement.